The preview server only checks the input image's size at start, then opens and reads the file again for each new pixel depth a request asks for. If the file changes or disappears later, the page previews something that was never checked, and a failed read surfaces mid-request. The input should be read once at start, with the checks a render makes, and every depth served from that read. The built-in layer should also be made at the preview's downsample, so a request costs only what its preview costs, whatever layer size it names.

Today the PreviewService constructor builds an InputImage only to run checkLayerSize and record the width and height. Later, _layer checks memory and reads InputImage(*m_input) again at each depth that is missing from m_inputLayers, and it keeps every depth it has read. The built-in layer is rebuilt whenever the shot's width, height or depth changes, and it is made at the full layer size, not at the preview's downsample. I will read the image once in the constructor. I will run checkMemory on a Float32 frame and store the float world, because float holds every depth the page asks for. When another depth is requested, I will drop m_scaledLayer and any non-float layer, then build the new one with a strip-wise convertedWorld. That way at most one extra copy exists at any time.

For the built-in layer, I will keep its Frame in m_builtInFrame and compare layer size, depth and both downsample rationals against it. The header comments change to match. Tests should show that deleting the input after start still previews, that switching between depths keeps at most two layers, and that a change of downsample rebuilds the built-in layer.